The ConfigSearch suite is meant to pin down how configuration and bundle files are found. It also carries a check that resource lookup splits sub-folders, which is not about config search. That check should leave this suite so the suite keeps one clear purpose, while resource lookup stays covered.

Today the test PathForResourceSplitsSubFolders writes Contents/Resources/sounds/ding.wav into the bundle. It checks that pathForResource("sounds/ding.wav") resolves to that file and that a missing "sounds/none.wav" yields nothing. The tests around it, such as the bundle URL getters and the bootstrap entries that must never resolve against the working folder, are about how configuration is searched. Resource lookup is a separate concern that happens to sit in this fixture. The harness work going on beside it, with e2e suites moving onto a shared ShellSuite and a step protocol, is a cleanup pass, and this test is a candidate for the same tidying.

I am dropping the test from this file rather than rewriting it, because nothing in it depends on ConfigSearch beyond the bundle path, writeFile and utils(). Before removing it, I need to confirm that sub-folder resolution and the missing-file case are still asserted somewhere, probably in a suite that tests pathForResource directly. If they are not, I should move the test there instead of deleting it. The remaining ConfigSearch tests stay as they are.